Several failure-machine tests build machines through a test handle and check their behaviour, but they never check that everything they allocate is released once the machines go away. A leaked wrapped machine, a missing refcount release in the failure wrapper, or a composed machine holding on to its operands would go unnoticed. After each of these tests has dropped all of its machines, it should confirm that the handle has nothing live. The failure tests should also follow the same leak-checking pattern being applied to the grammar edit and grammar replace tests.

Today `LabelSearchFollowsPhiArcs` and `CompositionWithAString` declare a `TestHandle h` and then create every `KROPtr` at the top level of the test body. Those smart pointers are destroyed at the closing brace together with the handle. Nothing asserts that the failure machine, the indexed machine it wraps, the string, or the composition freed what they took from `h`. The tests can show that the phi-arc search and the composition give the right answers, but not that ownership is correct.

The handle already provides `live()`, and the grammar edit and replace tests are being given the same treatment, so I plan to use it here too. The catch is ordering. `h.live()` only means something after every machine built on it has been destroyed. If the `KROPtr`s stay at function scope, they are still alive when the check runs. So I'll put the whole existing body in an inner brace block and follow it with `EXPECT_EQ(h.live(), 0u)`. Locals are destroyed in reverse order at the inner brace, and only then is the count checked. I considered calling `reset()` on each pointer by hand, but that is fragile: a new local added later could easily be missed. A scope closes over everything.

In the label-search test the failure machine wraps `backoff(h)`. The plain-iteration part opens an arc iterator with `arcsopen` and closes it with `KROArcsClose`, and it borrows the wrapped machine's arc array through `w->cls->arcs`. The iterator is closed before the block ends, so anything it allocated should already be returned. The `arcs` pointer is borrowed from the wrapped machine, not owned, so nothing extra needs freeing. The `ASSERT_EQ` on the class sits inside the block, so a failure there returns early and skips the live check. That is acceptable, because the test has already failed.

In the composition test, `KROCompose` is given `str.get()` and `lm.get()`. The composed machine probably takes its own references to them. If so, `c` must be destroyed as well for the operands' counts to reach zero. Local destruction order at the inner brace handles that, since `c` goes before `lm` and `str`. The language model is built by passing the result of `MakeBasic` straight into `PYLFailure`, which means the failure wrapper is expected to take ownership of that machine. If it adds a reference instead of adopting the one it receives, the new check will report one live allocation. That is exactly the kind of fault this check is meant to catch.

The assertions inside the blocks stay the same: the label-search rows, the "1 9 " plain-iteration result, and the 7.0 tropical weight of the composed relation. The only new expectation is that the live count is zero after each block. The other failure tests, such as `SearchesOneAfterAnother` and `NestingIsCapped`, still need a look to see whether they would benefit from the same wrapping.

What the tests should pin down is that, after the phi-arc lookups, a plain arc iteration, and a composition over a failure machine, no allocation made through the handle survives. This would catch leaks in the failure wrapper's construction, in its destruction of the wrapped machine, in iterator cleanup, and in composition releasing its operands. If the check fails, that is a real leak to chase, not a reason to loosen the test.